The slot layer uses a bare -1 in many places to say "we don't know where the OS file pointer is". This covers failed seeks and reads, write undos, new slots and closed slots. The meaning lives only in one field comment. Give this state one clear name used everywhere, with no change in behaviour.

Today os_position is set to the literal -1 whenever a transfer or seek fails, when slot_alloc sets up a slot, and when slot_close drops the handle. The struct's default value and its comment ("-1 unknown") carry the same meaning. sync_os_position compares os_position to record.position and seeks only on a mismatch. So -1 works as "unknown" only because no real file offset is negative. That is fine, but the reader has to know it, and each new site might choose a different marker.

I'll add a constexpr int64_t position_unknown = -1 beside the other slot_internal constants and swap every -1 assignment for it. That covers sync_os_position, slot_alloc, slot_seek, slot_close, fill_ahead, read_direct, flush_pending, write_pieces and slot_write. The member default and its comment change too. I'm keeping an int64_t sentinel rather than moving to std::optional, because comparisons and arithmetic like record.position + got stay the same and the value doesn't change. I'll also remove a stray blank line. Existing tests should pass unchanged. A useful test is that a failed seek forces the next access to seek again.